Frames read from still-image files such as EXR, 16-bit PNG or 10-bit sources are always squashed to 8-bit RGBA. Float images lose values past 0..1 and deep images lose precision. The read should keep half-float precision when the configured cache depth calls for it.

Today readImage in this header takes only a path and an RgbaImage. Its implementation decodes the still and always calls convertToRgba8, so every picture ends up as 8-bit RGBA regardless of what the source holds. The decode side can now classify samples by SampleDepth and can also produce half-float RGBA, and RgbaImage carries a TexelFormat. So the natural fix is to let the caller say which depth it wants. Cache depth is the caller's policy, not a property of the file, so I pass a decode::CacheDepth into readImage and include CacheDepth.h here. The body then calls convertForCache, which keeps 8-bit for kEightBit, half only for float sources under kAuto, and half for anything deeper than 8 bits under kHalf.

Failure behaviour stays as it is: false, with an emptied image, for an unreadable file. The SequenceCache reader has to pass its depth_ through. It also has to record image.format in Held, since a frame's byte size now depends on the format. Some tests should pin that kEightBit still matches the ffmpeg tool byte for byte for every format. Under kAuto, only EXR should come back as kRgbaHalf with different bytes. Refusals of text, video and directories should still fail.